When a script write fails today, the EIniFileException says only "Unable to write to <path>", even when the cause is specific, such as a journal left by a killed in-place rewrite that cannot be applied. Opening the file should undo such an unfinished rewrite first. Any failure with a known cause should add that cause to the message, so users can see what to fix.

Right now `LockedFile` promises that `Open` locks, reads and reopens while other writers keep replacing the file. It raises the bare "Unable to write to <path>" only after minutes of that. `Replace` returns nonzero on failure, and the caller in the script writer turns that into the same bare error. Other work changes the POSIX side in three ways. The turn becomes an open-file-description lock, waited for until a deadline, with `kGiveUpAfter` at five minutes. The journal of an in-place rewrite moves to a new place. It is now found through a "user.varnok.write" mark on the script. So `Open` gains a new duty, undoing an unfinished rewrite, and a new way to fail. The header comment has to say both, and it has to say that links are followed only where the system would follow them.

I won't add a new exception type or error-code enum. I'll keep a `problem_` string on the object, exposed read-only through `problem()`. It is empty when the failure needs no more words. Callers hand it to `RaiseIniFileError(path, detail)`, which appends ": detail" only when the detail is non-empty, so today's message stays exactly the same in the common case. Each `Open` and `Replace` should probably clear `problem_` first, so an old reason can't leak into a later report. Tests should cover three things. A failure without detail still produces the plain message. A journal that cannot be applied produces the message with the colon and the detail. A file whose lock is held elsewhere makes `Open` give up with the error rather than hang.